A pipe record in a saved run can carry section lengths or travel times that are not finite numbers, and CPipe::Read accepts them today. Two sections of +3e38 m and -3e38 m at 1e-30 m/s give a NaN total travel time, and replaying such a run aborts. A negative length and an infinite total also get through, and so does a NaN delay. The reader should refuse every such record with its usual archive error and leave the pipe it was reading into unchanged. Replay should then fail cleanly with the reader's message.

Today CPipe::Read checks that the sample rate is finite and positive. For each section it checks only that the stream has not failed and that the length in metres is finite. The delay is never checked, nor the sign of a length, nor a section's travel time, nor the totals. A huge length over a tiny velocity gives an infinite per-section time. Opposite-signed infinite times then sum to NaN. Two finite huge lengths can also overflow the total. These totals size the run's lag range, so a bad record reaches the correlation and the replay aborts.

I want to reject all of this at the reader, before the `*this = read` assignment, so the target stays untouched on failure. The delay must be finite. Each section needs a finite length that is not negative and a finite time in seconds. After the loop, the total length and the total time in samples must both be finite, because per-section checks alone miss overflow in the sum. Guarding only in the correlation would leave bad geometry in the pipe, which also places the leak. I will still make LagsForRange treat NaN as zero, since std::clamp passes NaN through and the cast to int is undefined.

The test writes each bad pipe with CPipe::Write and reads it into a pipe of one 5 m section. It expects ArchiveError and a total length that stays at 5 m. The cases are the NaN sum, a -5 m section, an overflowing total and an infinite length. A pipe with a NaN delay must also be refused. The test needs <limits>.